While the game sits quiet and no sound is playing, SDL's audio system stays running in the background. Its ALSA driver checks for audio devices about ten times a second, so an idle program keeps waking up and holds threads it does not need. When nothing is playing, the only extra thread should be the speaker's own, and it should be asleep. SDL's audio should run only while a sound is actually playing. Sounds must still queue without waiting for playback, and the bell fallback must still work where no audio system is found.

As I understand it, the speaker prepares SDL's audio once and closes the device after a stretch of silence, but it leaves the audio subsystem initialised. With ALSA, that keeps a device-watching thread alive for as long as the program runs. That thread is the idle cost I want gone. So I'll bring SDL's audio up when a sound needs the device and tear the whole subsystem down again when the device closes after silence. The alternative, keeping the subsystem and only closing the device, leaves the watcher running, so it doesn't fix anything.

Starting the subsystem up when a sound opens the device means setup work now lands on that path. The existing test that checks queueing returns at once uses a fixed bound of 0.1 s, which is tighter than the claim needs. The real promise is that queueing does not wait for the sound, which lasts 5 ticks. So I'll bound it by the sound's own length, 5 / 18.2 seconds, and the test keeps its meaning.

The new test counts the process's threads from /proc/self/task. After prepare and once the speaker has tried SDL, there should be exactly one thread more than before: the speaker's. I'll run it with both the alsa and disk drivers. ALSA may find no audio system on the test machine, and then the speaker falls back to the bell, so when it is not ready the case is skipped. With disk, a sound really opens the device. While it plays, there must be more threads than the speaker's alone, which shows SDL's thread is doing the playing. After the device closes, the count must drop back to at most the speaker's one. I'll use eventually() for these checks because threads exit asynchronously. The idle benchmark probably also wants a way to pick the sound setting and driver, so the wakeups can be measured on the real program.